The "Informazioni su Quarnaro..." menu item currently opens the program's information window rather than a proper About box. It should open a modal About window that tells users what the application is. Right now there is no About entry to reach at all.

Today registerWindows adds window factories to the main window's registry by name: FRMNOTA and FRMINFO as modal dialogs built with main.context() and &main, plus the schede windows. The menu table's entry for "Informazioni su Quarnaro..." is being pointed at the name FRMABOUT. Nothing is registered under that name, so that command probably finds nothing to open until I add one. I am registering FRMABOUT as a modal window that builds frmAbout, included from shell/ui/aboutbox.h. Unlike the others it takes only &main as its parent and no context, because an About box has no data of its own. I keep FRMINFO registered, since other menu entries or code may still open it. I still need to check that.

Modal mode matches the other information dialogs. A test should check that the registry holds FRMABOUT with Mode::Modal. It should also check that running the menu command creates a frmAbout whose parent is the main window.